The shared test support still has a helper that calls every record operation on a store, expects each call to answer -1, and checks that no output was written. To get the statement count, it pulls in the schema's statements header. It keeps a hand-written list of calls that must match that count. The tests are moving to drive operations through the workload by statement. Once no test calls the helper, it should go, along with its dependency on the schema header, so the support code only holds what the tests use.

The helper, ExpectEveryRecordOperationRefused, fills a few locals: a pair of strings, an id of 77, a time of 88, an empty CoreRecode and InstanceInfo, and one-element vectors of each. It then makes sixteen record calls and compares their answers to a vector of database_interface::kRecordStmtCount copies of -1. Last, it checks that the outputs still read "ab77/88/0/2". That header include exists only for kRecordStmtCount. Every new record operation means editing this list by hand, or the count comparison breaks. That is the weakness of keeping a parallel enumeration of the operations outside the workload.

The records and stress tests now include schema/statements.h themselves and run operations through the Workload with kInsertStartRecode and similar names. The workload's per-statement runs probably cover what the helper enumerated. I could rewrite the helper on top of the workload, but if nothing calls it, deleting it is simpler than keeping a second path. Before deleting, I have to search the project for callers and for its declaration, probably in support/test_db.h, and remove that too. A test that still relies on it would need its refusal check rebuilt on the workload first. I also need to confirm that nothing else in this file uses kRecordStmtCount or another name from the statements header, since the include goes with the helper.

For verification, the test build must link and run without the helper. Any test that once checked "every operation refused, outputs untouched" should still pin that down in another way, ideally per statement through the workload. That way, a newly added operation is covered without anyone editing a list.